Posting tasks from other threads slows the sequence manager's own thread. Every post writes shared per-task state that sits next to what the manager's thread writes for each task it runs, so the two sides keep evicting each other's cache lines. Cross-thread posting should stop degrading task execution.

In SequenceManagerImpl, main_thread_only_ sits directly after fields such as add_queue_time_to_tasks_, empty_queues_to_reload_ and memory_corruption_sentinel_, with nothing to separate them. Posting threads probably read some of those earlier members, and the manager's thread writes main_thread_only_ for every task. When they share a cache line, each write invalidates the posters' copy, which is false sharing. I plan to start main_thread_only_ on its own cache line with alignas, using a shared kCacheLineSize constant from a new cache_line.h header so every class uses the same value.

Other changes go with this one. TaskQueueImpl gets the same split between its any-thread lock and state and its main-thread state, EnqueueOrderGenerator gets a whole line of its own, and the thread controller separates its hot fields. Reordering the members is an alternative, but an alignas also documents why the layout matters. The cost is a larger object. Over-aligned members need aligned allocation, which C++17 operator new provides, and that is worth confirming. A test can only pin down that main_thread_only_ is aligned to kCacheLineSize. The performance benefit needs a benchmark.